Watch package tests can build PNG inputs and load a real font, but they have no means to read a PNG back as pixels. So a test cannot check what was actually drawn or written, such as a rendered battery or time-zone element. Tests need the decoded RGBA content of a PNG file on disk.

This test support file already writes PNGs from pixel vectors with stb_image_write through pngOfPixels, and reads raw files through readWholeFile, for example to load DejaVuSans. The missing direction is decoding. Hands and texts are gaining battery and time-zone data elsewhere, so tests will probably want to compare rendered output pixel by pixel. Writing a decoder is not worth it when stb_image sits next to the writer. I am adding readPngPixels(path), which calls stbi_load with four requested channels, so the result is always RGBA whatever the file stores.

Edge cases: on load failure it returns an empty vector rather than throwing, so a test compares against an expected buffer and fails plainly. The size is computed as width times height times 4 in size_t to avoid int overflow, and the stb buffer is freed after copying. One thing still needs a look: stb_image's implementation has to be compiled somewhere, since only the header is included here. A test should pin down that a PNG written by pngOfPixels round-trips to the same bytes.